The test support headers for the wire-beam pages (quad, X-beam, Hentenna array, reduced-width beam, W8JK) and for the Hentenna and quad pages each carry their own copy of the same helpers. Both copy the frequency messages, the notice expectation, the typing and computing step, the splitting of multi-line results, opening a page from a chapter index, and checking the hand-off to the current-balun page. The copies can drift apart and every fix has to be made twice. The antenna pages' tests should share one set of these cases. The Moxon page's tests should be able to use the wire-beam cases too.

Today the wire_beam_cases header defines u, kFrequencyMessage, kBalunFrequencyMessage, expectNotice, compute, linesOf, openFromChapterIndex and expectBalun for itself. The hentenna_quad_cases header has nearly the same set, plus expectFocusIn. The two differ in the index page they open, Form1004 against Form1003 by default. They also differ in the former they check on Form6005: a fixed "15" in one, a former passed in by each test in the other. The index lookup loop, the PageDriver on Form6005 and the message strings are the same text in both.

I plan to move the shared parts into one header, tests/support/antenna_cases.h, in a namespace antenna_cases. It will hold the messages, expectNotice, compute, linesOf, expectFocusIn, and two general helpers: openFromIndex(chapter, page) and expectBalunWith(frequency, former). Each family header then pulls that namespace in with a using-directive. Its own openFromChapterIndex and expectBalun become one-line forwarders that bind the chapter and the former. This keeps the existing test call sites unchanged, since they still write wire_beam_cases::compute, PageTest and so on. I could instead make the wire-beam header include the Hentenna one, but that would tie one family to the other's chapter default and its former parameter. A neutral shared header is cleaner.

One thing to watch is that a using-directive inside a namespace does not make the names members of it. Qualified lookup through wire_beam_cases still finds them, though, so tests that qualify names keep working. Tests that bring the namespace in with using are fine too. PageTest has to be re-exported from the shared header so fixtures keep their names. The Hentenna header used to include pages/baluns_filters/Form6005.h. If any Hentenna test relies on that transitively, the shared header or the test needs that include; this needs checking. The frequency message strings must stay exactly as they are, including the double space in the balun one.

On the page side, the wire-beam page helpers keep their own inputBox and Buttons/buttons. These are the same as the Hentenna-quad ones, so I reuse hentenna_quad's with using-declarations and drop the copies from the .cpp. Nothing should change in behaviour, so the existing page tests are the check. They should still open every page from its index, read back the 15 cm former on the wire-beam hand-off, and read back the named former on the Hentenna ones.